When a KLB file's resource table holds a name with control characters or other unprintable bytes, our error messages for that resource copy the name verbatim. Those messages reach the terminal through warnings, summaries and dumps. We want every such message about a resource's bytes to show the name in a readable, harmless form. That way a damaged or hostile file cannot scramble or drive the user's terminal.

ResourceBytes builds every one of its error strings by prefixing r.baseName directly. There are four cases: the resource lies outside the data block, it uses an unknown compression, its bit-packed data is damaged, or it unpacks to a size that differs from the table. baseName comes straight from the file, so any raw bytes in it pass through into *error. Callers then pass that error on. For example, the page layout code wraps it in "image ...: " and hands it to Warn, and that ends up on stderr.

The other places that show file-supplied names are already moving to klb::SafeText from klb/Quote.h, so I use the same helper here for consistency. I wrap only baseName and leave the numeric parts unchanged, because std::to_string output is already plain. The builder's Fail and Warn also run EscapeControls over the whole message, but I still clean the name at the point where the string is made. ResourceBytes is a library routine, and its error may reach other callers that do no escaping. Escaping at the source also keeps the escaping consistent wherever the message is shown. A test should feed a resource whose baseName contains an escape byte and a newline through each failure path. It should check that the error string holds the escaped form, with no raw control bytes, and that the message text after the name is unchanged.